Native functions read their refinements by bare positional index: `refs[0]`, `refs[2]`, `refs[3]` and so on. Nothing ties those numbers to the refinement names in each native's spec. If a refinement is added, removed or reordered in a spec, the C++ quietly reads the wrong slot. For example, `do` could treat `/next` as `/expand`, or `compose` could swap `/deep` and `/only`, and no error would point at the cause. Each refinement lookup in the control and evaluation natives should be tied to the refinement's name, so spec edits cannot silently misroute them. Behaviour of every native must stay exactly as it is today.

Today `switch_`, `case_`, `do_`, `reduce`, `compose` and `apply` index the `refs` array with literal numbers. Each number stands for a refinement's position in that native's spec. `switch_` reads `/default` from slot 0, `case_` reads `/all` from slot 0, and `reduce` reads `/into` from slot 0. `compose` uses slot 0 for `/deep`, 1 for `/only` and 2 for `/into`. `apply` uses 0 for `/all` and 1 for `/safer`. `do_` uses slot 0 for `/expand`, slot 2 for `/next` and slot 3 for `/trace`. The correspondence exists only in my head and in the spec text. The compiler has no way to check it.

The natives table is moving from a hand-ordered list of entries to one generated from a single natives list that carries an id, entry, name and spec for each native. That gives me somewhere to look up a refinement's position by name. So I replace each literal with a lookup keyed on the native's `Id` and the refinement's name, such as `ref(Id::do_, "next")`. The same conversion is happening in the other native files and in the action entries. I would rather use names than a set of hand-written per-native enums. Enums would just move the same ordering assumption into another place that can drift from the spec. Whether the lookup is resolved at compile time still needs a look; ideally a misspelled name fails the build rather than returning a bad index.

`do_` with `/trace` is the subtle case. It currently rebuilds the refinement array as `{refs[0], refs[1], refs[2], -1}` and recurses into `do_`. That hard-codes both the assumption that there are four refinements and that `/trace` is the last one. I keep the array at four entries and copy all four slots. Then I clear only the slot the lookup gives for "trace". This no longer depends on where `/trace` sits, though it still assumes four refinements. That is worth a comment and probably a check if the spec ever grows. The recursion must still see `/trace` as absent, or it would loop.

Two patterns elsewhere share one lookup across several natives. The trig helpers read "radians" via `Id::sine` for all forward functions and via `Id::arcsine` for the inverse ones. The set operations read "case" and "skip" via `Id::union_` for every set op. These stay correct only while the sibling specs keep the same refinement order. I'll leave them as they are for now but note that they rely on matching specs.

Nothing else in these functions changes. The argument handling, the `Err::not_done` for `/expand`, the `set_word` for `/next`, and the `appending` logic in `compose` all keep their current behaviour. Only the index expressions change.

For tests, I want to show that every converted refinement still routes to the same behaviour:
- `switch/default` runs the default block, and `case/all` evaluates every matching case.
- `do/next` sets the word to the advanced position, and `do/expand` still raises not-done.
- `do/trace` runs the code once with tracing and does not recurse endlessly.
- `reduce/into` and `compose/into` append to the given series.
- `compose/deep` and `compose/only` are distinguishable from each other.
- `apply/all` and `apply/safer` change the call mode as before.

Beyond that, a build-time check that a bad refinement name is rejected would pin down the real goal.